When a wave block fails its sanity checks (wave height or wave length not positive, a depth h, d, hb or D at or below zero, the wave-pressure floor h' above the tide level or deeper than h), the run stops with only the tide level and a short statement such as "水深ｄが 0.0 以下です." The user is not told which input box caused it or what value was entered. The message should name the boxes to change, as captioned on screen, with their values and the screen pages they are on. That way the user can fix the input without working back from the depth arithmetic.

Today check_wave_data tests the WaveCommon values of a block and calls refuse with a fixed phrase. refuse builds "(ERROR)-", the tide level name, a colon and the phrase, then calls stop_with_wave_error. Nothing in that text points to an input item. Each depth is the tide level minus some level the user entered, so a bad depth really means a level was typed too high for the tide level it is checked against. The user has to work that out alone.

I want refuse to take a second, explanatory line and append it after a newline. The item_captions module already describes boxes, and other parts of the program now name boxes through caption_printed, value_as_shown and page_printed, so I reuse those rather than inventing new wording. For the depth checks I rebuild the entered level as eta0 minus the depth, with eta0 = w.tide_level, because WaveCommon holds depths rather than levels. The message then says, for example, that the toe-works level must be lower than H.W.L. and gives both values. The caption for the tide level comes from the tide level index. HHWL is the first tjkn1 caption, HWL and LWL are the first two joken captions, and anything else falls to the second tjkn1 caption. When the two captions sit on different pages, both pages are listed, separated by "、".

For height and length there is no level to recover. The value comes from a wave row, so I name the row's own boxes instead: height with maximum height, and length with period. The caption list differs by formula, kGodaCaptions or kKurodaCaptions. The item positions (1, 2, 4, 5 in the wave row and 1, 2, 3 in kWlvlCaptions) are fixed constants, and they need checking against the actual caption arrays. A wrong index would name the wrong box silently.

Some edge cases matter. hb has one caption per tide level in kHbCaptions, indexed by block.tide_level cast to size_t, so I must confirm that array covers every tide level the blocks can carry. For Kuroda–Hiroi, D is either h or d, and I don't know here which was used. So both lines go out, joined by a newline, rather than guessing. The case where h' is deeper than h is not about the tide at all. It compares the pressure floor with the ground level, so it gets its own "より深くてはなりません" sentence, citing the ground-level page. The checks still use the negated "> 0.0" form, so NaN values still refuse. In that case the reconstructed levels will print whatever value_as_shown makes of them, which I should look at.

Nothing outside this file has to change for the call sites. Every caller of refuse is in check_wave_data, and the new include of item_captions.h supplies the caption tables. The first line of each message stays exactly as before, so anything that matches on the "(ERROR)-tide:phrase" prefix keeps working.

Tests should build a block for each failing condition, under both formulas where the branch differs. Each should assert the full message text: the unchanged first line, the caption, the reconstructed level formatted as shown, the tide caption with eta0, and the page list. One case should have captions on different pages and another on the same page. There should also be a case per tide level, to pin the tide caption and kHbCaptions mapping, including the default branch.